Error messages from the explain subcommand do not say which command produced them. Some begin with "explain" worded as part of a sentence. Others, such as "--format needs text or json", a missing date, an unknown schedule, or an error passed up from the recorded database, carry no prefix at all. When several subcommands run in one script, a user cannot tell where a message came from. Every failure that explain reports should start with "explain: " so it reads the same as the other subcommands.

Today cmd_explain calls fail with plain strings. A few begin with "explain takes…" or "explain needs…", where the command name is part of the prose. The rest give no origin: the missing date after --date or -date, the missing or bad --format value, the "there is no schedule WS#NAME in the database" message, and r.error() coming back from select. Other subcommands are getting the same treatment. forecast, dump-schedules, dump-calendars, delete-schedule and init now lead with "name: ". So explain should match that.

I will keep the existing one-argument fail and put "explain: " on the front of each message. For the sentence-style ones I write "explain: takes one schedule…" and "explain: needs WS#NAME…" rather than repeating the name. Other files also use a two-argument fail, such as fail(current_command(), why). That form fits helpers shared across commands. Every call site here sits inside cmd_explain, so a literal prefix is simpler. The error from r.error() is just wrapped, and the return code still depends on r.db_failed(). The branch for unknown dash options stays as it is. Whether it already names the command needs a look.

Exit codes do not change. Every path still returns 1, except the select failure, which returns 1 or 2. Tests that match on explain's stderr text will need updating. A test should cover --date with no value, --format=xml, a second positional name, a missing name or date, and an unknown WS#NAME. Each should check that stderr starts with "explain: " and that the exit codes are unchanged.